The Settings dialog can hardly be used from the keyboard. Only Ctrl+Tab moves to the next tab. Ctrl+Shift+Tab does nothing, and Ctrl+PageDown and Ctrl+PageUp do nothing either. The tab strip can't take the focus, and neither the tabs, OK/Apply/Cancel nor the page controls have access keys. F1 gives no help for the tab in front. Keyboard users need all of these.

Today Form_KeyDown, the dialog's key handler, sees every key first, but it only knows Ctrl+Tab, which steps forward and wraps from the last tab to the first. I'll extend it so Ctrl+PageDown also steps forward, and Ctrl+Shift+Tab and Ctrl+PageUp step backward, wrapping round. F1 will call a new HelpRequested callback. The main window sets that callback and shows HelpTopic(), the page for the tab in front. I use a callback rather than opening help from inside the dialog because the main window already owns the help file through helpFile(). The dialog has to be window-modal so the help window can still take input.

For access keys, the tabs and the three buttons claim T, L, M, O, A and C. A new setAccessKeys gives the page controls keys outside that set. Page 0's limit labels come from captions set at activation, so the keys must be added when the captions are shown, and I keep the keys in m_page0Keys. The tab strip gets StrongFocus so it becomes a Tab stop. Tests should check wrapping in both directions, the keys on the captions, and that the strip is reached in the Tab order.